Live meetings lose words and misstate their timing. A Whisper server that is only a little slower than its limit has the request dropped at once. At End, anything still waiting gets only a short fixed wait before it is marked as ended untranscribed. If the wall clock is set back or the computer sleeps mid-meeting, the meeting's recorded span and its line stamps drift from what was actually recorded, and nothing says why. Blank results are stored as lines, and texts keep the engine's stray leading blanks. Lines, gaps and the meeting's end should match the recording.

Today the Whisper engine gives up on a request at its limit, which is the request limit or, when longer, the audio's own length. That is why the old test expects "no answer within 4 s" for 4 s of sound under a 300 ms limit. The stretch is then recorded as failed. At End the engine waits a fixed time, set by `SetEndWait` or `kEndWait`. Whatever is still with the server after that is recorded as a second stretch with cause "ended". So a server that needs 4.5 s per answer loses the last words of every meeting, even though it would have answered.

I want two things from the engine. First, a request that gets no answer in time is not given up at once: its audio goes out once more in the next request, and only audio that goes unanswered twice becomes a failed stretch. Second, End waits for the request in flight and for the last one, each under its own limit, instead of under a shared fixed wait. The fixed wait goes away. Because of that, the assertion that `stt::WhisperEngine::kEndWait` is below `kDrainLimit` has to go. The case in the drain test that builds a Whisper engine instead gets `SetRequestLimit(1s)`, probably to keep its stop within the drain limit. The never-answering test changes to match. Limits drawn from audio length would make it slow, so I run time 100 times faster for those with `SetTimeScale(100)`. The 300 ms limit then wins, and the error reads "no answer within 300 ms". With everything failing, the meeting ends up with one failed stretch covering all 9 s. A new test has the server answer each request after 4.5 s, with half a second of audio per request. It pins down that Stop waits for both answers, stores "line 1" and "line 2", and leaves no gaps.

For the clocks, I could keep reading `base::Time::NowUTC()` and try to spot odd jumps. But a sleep and a step are only told apart by comparing the wall clock, the monotonic clock, and time since boot. So the pipeline takes a clock source through `Start`, and the test passes one it controls. In it, a sleep moves wall and boot but not monotonic, and a step moves wall alone. Each jump the capture task finds between two readings is written as a zero-length stretch at its place in the recording, with the signed amount in seconds as its error. Such stretches are sorted by start among the others and bounded the same way. The meeting's end is rewritten to where its recording ends, and never before `started_at`, because an end taken from a stepped-back clock could come before the start.

The clock test runs 6 s of recording with a 10 minute step back after 2 s and a 1 minute sleep after 4 s, then ends on the stepped clock. It checks several things. The span is at least 6 s and under 7 s. The one line does not end after the meeting's end. There are two gaps, "-600s" at 2 s and "60s" at 4 s, each with `to` equal to `from`.

Trimming belongs where lines are stored, not in each engine. A streaming service's pieces start with a blank too, and refined lines need the same rule. So the translation case now feeds " Xin chào, bạn khỏe không \n" and " Good morning" with a padded translation, and expects trimmed text. A result of only blanks now stores nothing, so the expected lines and translator targets lose their third entry.

The edge cases to watch are a jump that is both a sleep and a step, which gives two notes, and the bound on stretches being reached. Also, the meeting's end should only be adjusted when it has actually been recorded.